Every test suite builds its own scratch folder by hand. Some suites name a folder in the system temp directory from a random number and remove it in a teardown. The Qt suites use QTemporaryDir instead. The repert test fixture does the same for its working folder and for a separate exchange folder. I want one shared way to get a fresh folder that cleans itself up, so that all suites behave alike and fixtures stop repeating the setup and teardown code.

Right now the `Dossier` fixture's `SetUp` names a folder `repert-<random>` under `fs::temp_directory_path()` using `std::random_device`, then creates it. Next to it, it creates a sibling `<dossier>-echanges`, which stays outside the working folder so that runs leave no file of their own in it. `TearDown` removes both. The other suites repeat the same pattern with different prefixes, and the Qt ones use `QTemporaryDir`. I am moving all of them onto a shared scratch-folder helper, `commun::DossierTemporaire`, which takes a prefix, exposes `Racine()` as a path, and cleans up when it is destroyed. `SetUp` and `TearDown` then go away in this fixture, along with the `<random>` include.

I keep `dossier` and `echanges` as `fs::path` members, so `Chemin`, `Ecrit`, `Lit` and the run code stay as they are. They are initialized from the two helper members. That only works if the helpers are declared first, because members are initialized in declaration order. The exchange folder becomes its own temporary folder with the prefix "repert-echanges" instead of a name derived from `dossier`. It is still outside the working folder, which is what the comment requires. A test should check that each test starts with empty, distinct folders, that both are gone afterwards, and that runs write nothing stray into `dossier`.